Today the viewer always paints a frame over the black background surface and always draws the frame number and size over it. A sprite whose key colour marks see-through pixels shows that colour as a solid block, so nobody can judge the sprite's outline. Users want three things. They want to pick the backdrop: black, a checkerboard, or a colour of their choice. They want an option that lets the backdrop show through wherever the frame holds the key colour. They want to be able to hide the status text. The default must look exactly as it does now.

At present PaintView restores the surfaces. If a file is open and both surfaces exist, BlitPicture copies the background surface, when there is one, to the client origin at screen size, then blits the image at the zoomed destination. The saving notice and the status line follow, the status line unconditionally. Nothing in that path knows about a backdrop choice, a key colour or hiding the text, so all three have to come in through PaintView's arguments. The view owns the look and the cached mask, and it already hands the zoom down the same way.

I'll give PaintView a look and an optional pointer to the key mask, both with defaults: an empty look means the black backdrop, and the mask pointer defaults to null. Callers that pass only the zoom keep today's output. The backdrop step becomes its own function. Checkerboard and Colour fill the client area through two new canvas calls, FillCheckerboard and FillRect. Black falls through to the existing background-surface blit. The fills take client coordinates, but the surface blit still takes screen coordinates from ClientToScreen, so the function needs both the area and the origin.

For transparency I prefer a masked blit on the primary surface over rewriting the image surface's pixels. The key is a 16-bit word or a palette index depending on the set, so the mask is best computed once per frame by the view, where the decode happens. The surface only needs to honour a byte-per-pixel hidden array. Deciding per pixel in the painter would mean decoding inside paint, and the header promises PaintView never decodes.

The risky edge is a stale mask. The frame changes on commands, playback steps and file opens. The main frame will tell the view to forget its mask at each of those points, but a mask of the wrong size must still never drive the blit. So I check that the mask is non-null, marks at least one pixel, and matches state.width and state.height before using BlitMasked. Otherwise I fall back to the plain blit. A mask with nothing hidden also takes the plain path, which skips pointless work. When the key option is off the mask is ignored even if one is passed. The saving notice stays visible when the status line is hidden, so the early return has to come after it.

Elsewhere, the Qt canvas has to implement both fills, the primary surface needs BlitMasked, and the menu needs rows for the backdrops, the key toggle, the key colour and the status text. Tests with a fake canvas and surface should pin down several things. The default look blits the background and then the image exactly as before. Checkerboard and Colour call the fills and skip the background blit. Key-on with a fitting mask calls BlitMasked. A mask of the wrong size, an empty mask, or a null mask calls Blit. Hiding the status line drops only that text.